With fcitx5, pre-edit text left in a box when the user presses a button, uses a shortcut or moves focus is lost, or typed twice. Fcitx5 sends its conversion only when reset, not when asked to commit. The unfinished conversion should land in the box exactly once, whatever the input method.

Today the commit routine calls QInputMethod::commit() and checks whether the committed text arrived: either m_box changed (the filter forgot the pre-edit text) or the box is gone. If nothing arrived, it sends the pre-edit text it saw last as a QInputMethodEvent commit string and only then calls reset(). Fcitx5 sends its conversion as committed text only when it is reset, before it forgets it. So with fcitx5 the frame commits m_preedit itself, and the later reset() can then deliver the same text again: typed twice. I have to call reset() before the fallback and check again after it. The same test goes into a small lambda so the two checks read alike. The fallback then runs only when neither call produced text: there is no platform input method (offscreen), or the method dropped its conversion on reset.

Because reset() now comes before the fallback, no reset is needed after it. The m_committing rollback still guards against re-entry. reset() may move focus or delete the box, and the QPointer check covers that. The stillShown() rule, which drops pre-edit text the box no longer shows, stays as it was. The header comment describing this order must also change. A test should pin four cases: offscreen commits the text once; an input method that sends on commit skips the fallback; one that sends only on reset skips the fallback; one that forgets on reset gets the frame's commit.